The front end draws no text on its own. It only gets fonts when something hands them over, and today that is only the GUI tests, which build their own Arial fonts. The front end should write with the application's own fonts once it initialises. Those are the title face at 20 and 32 pixels and the 10-pixel Arial. It should still degrade quietly, with nothing measured or drawn, when the application has no fonts.

Today TsFrontEndBase::Initialise loads the cursor sprite and then only checks m_fontA, m_fontB and m_fontC. If all three are null, it logs that the application's fonts are not built yet. Nothing in it fetches fonts, so a real run draws no text. Meanwhile the GUI test fixture builds three OmD3DFont objects, sets them through SetFonts, and later tears them down with care in a set order. Now that the application owns the fonts, I want Initialise to ask TsMain::Instance(). If the instance exists and FontsLoaded() is true, it passes the LARGE_FONT, TITLE_FONT and SMALL_FONT faces to SetFonts. That means including TsMain.h.

I would rather pull the fonts at initialise time than have the application push them in, because Initialise is the one place every front end passes through. If there is no app, or its fonts are not loaded, the fonts stay as they are and the log line changes to say the application has no fonts. The fixture then drops its own fonts and the teardown dance around them. The wrapped-text test reads the row height from GetPlainFont(). A new test should check that each getter returns the matching application font and that the 32-pixel extent exceeds the 20-pixel one in both width and height. With the fonts set to null, extents should measure zero and the draw calls should do nothing.